The Processing Settings, Calibration, Set Paths and File I/O Options menu entries, and the toolbar's processing-settings page buttons, are still greyed as if their parts are missing. Now that these dialogs exist, users should be able to open them from the frame.

Today the kBuilt list holds only run control, help, the frame's own windows and bars, configuration save/load, and the signal generator commands. IsCommandBuilt therefore reports kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions as unbuilt, so their menu items stay greyed. The bar check passes ids below ProcessingSettingsPage0 through that same lookup and treats everything above it as unbuilt except ResetAveraging. That is why the sheet's page buttons are greyed too. I am adding the four ids to kBuilt and rewording the comment above it. It should now say that the processing-settings sheet and the path and file-option dialogs are built, while printing, plot options, the recorder and the viewers still wait for their parts.

Listing the ids is not enough without handlers. OnCommand needs cases that open the sheet: kProcessingSettings opens it on the page of the last OK (-1), and kCalibrationSettings opens it on page 1. The other two cases call OnSetPaths and OnFileIOOptions. ExecuteCommand maps the three page commands onto start pages 0 to 2, and IsBarCommandBuilt accepts them. The menu test should expect these four ids to be built. Printing, plot options, the peak and power commands and the recorder should still not be built.